When a message with several recipients is queued, a failure partway through leaves the copies for the earlier recipients stored while the command still fails. The sender is then told to try again, and on retry those recipients get the message twice. The same thing happens when a later recipient or header value is rejected as unsafe after earlier copies are already queued. Queuing a message should be all-or-nothing: either every recipient's copy is stored, or none is, so a retry never duplicates delivery.

Right now AddToQueue walks msg.Recipients. For each recipient it reads the server name, builds the queue header, and calls cv->Queue->Do with "add_message_for_rcpt". Each of those calls stores one copy on its own. If the header for the second recipient fails validation, or the queue fails on the second add, the first copy is already durable, yet the error goes back and the client gets a 4xx. That is the duplicate-on-retry problem. The current tests even assert the partial state: one copy left for a@ostel.test.

My fix is to split the work into two phases. First I build every header up front and collect the results into a RecordList of QueueCopy records, each holding the rcpt and its header. Only when all of them validate do I make a single Do call, "add_message_for_rcpts", which gets the copies list and the shared message. On the queue side this lands on AddCopies, and I expect it to store them in one transaction. That part still needs a check for the pgsql backend and any other queue implementations. I'll keep the old single-copy action registered, because other callers may still use it.

Since the server name doesn't change per recipient, I'll read it once before the loop. The ErrSmtpQueueNoQueue check moves to just before the call.

Tests should cover three failures: the queue failing at the second copy, an unsafe HELO, and an unsafe second recipient. Each should return a traced error, leave queue_->copies empty, and destroy the reader/writer exactly once.

The session's auto-reply queuing has the same flaw, so it also needs reordering to come after the message.